The CogWords verb check does a sorted, case-insensitive binary search, and it sorts every verb by folded form each time it is built. The reference's verbs are loaded at every start, so that cost comes back on each launch. Verb lookup should be a case-insensitive hash lookup instead, reusing the case-folding hashing that the Bramwise tree code already relies on, so the two places cannot drift apart.

Today KeyHash and KeyEqual are declared in this header next to BramwiseScan and defined in the Bramwise source. KeyHash lowercases ASCII, case-folds other characters and skips surrogates. KeyEqual compares size and then compares ignoring case. CogWords keeps a vector of verbs sorted by their FoldCase forms, with duplicates dropped, and IsVerb uses lower_bound with a case-insensitive less-than. I want CogWords to hold a QStringList of the verbs plus an unordered_set of QStringView using KeyHash and KeyEqual. That needs both structs in a shared header, so I am moving them into their own keyhash header. This header and the CogWords header will include it, and the definitions will move out of the Bramwise source into a matching file, which I still need to add to the build.

The views point into verbs_, so they stay valid only if verbs_ is never changed after construction. A copy of CogWords copies the set of views, and those views still point at the shared QString data, because the QStringList copy shares it implicitly. That holds only while nobody detaches the list. Inserting into the set drops case-only duplicates, and empty verbs are still skipped. Tests should pin down a mixed-case match, a non-match, an empty word, and a copied CogWords that still answers correctly.